Every image codec keeps its own private copies of the same generic error messages: out of memory, cancelled by the user, and nothing to write. In the TIFF codec these sit next to the TIFF-specific messages, and the BMP and GIF codecs repeat them. Nothing keeps the copies identical, so their wording can drift apart, and a caller that checks the last error text cannot rely on one message for one condition. I want the TIFF codec to report these generic failures through the project-wide shared messages, while its TIFF-specific messages stay its own.

Right now the anonymous namespace at the top of the TIFF codec defines kErrCancelled ("Cancelled"), kErrAlloc ("Can't allocate memory") and kErrEmpty ("No image to write"). These sit beside the messages that only make sense for TIFF, such as kErrOpen, kErrPage, kErrCorrupted and kErrSave. The generic three appear in many places. ApplyOrientation raises kErrAlloc when a rotation or flip fails. Decode puts kErrAlloc into the last error text when it catches std::bad_alloc. ReadPage raises kErrAlloc when Create, AlphaCreate or the TiffBuffer allocations for strip and tile fail, and it raises kErrCancelled on each check of info.nEscape: once before the direct/RGBA decision, once per raster row, and once per strip. Encode sets kErrEmpty when pDib is null.

The cause is plain duplication. The BMP and GIF codecs declare the same three strings in their own anonymous namespaces, so every codec carries a private copy of a message that describes a condition shared by all codecs. Because these constants have internal linkage, nothing ties one codec's copy to another's. I will move the whole set of codecs onto shared constants, kLvErrNoMemory, kLvErrCancelled and kLvErrNoImage, at the same time. For this file, that means deleting the three local definitions and pointing every use at the shared names.

I could instead keep the local constants and set them to the shared values. That would keep a second name for each condition and would invite the same drift again. I could also fold the TIFF-specific messages into the shared set. That would be wrong, because kErrCorrupted, kErrCorruptedTiled, kErrRaster and the rest describe TIFF problems only and belong with this codec. The dividing line is simple: a message that any codec could raise goes to the shared set, and a message that names a format stays local. In the same way, the corrupted-file message built with std::string around kErrCorrupted stays as it is.

There are a few things I need to check. The shared constants have to be reachable from this file, so I need to confirm which common header declares them and that this codec already includes it, directly or through another header. If caller code or tests compare the last error text against literal strings, any change in wording would matter. I need to look at what text the shared constants carry before I assume the messages read the same as today. The catch on std::bad_alloc in Decode must report the same shared out-of-memory text that LvRaise uses for failed allocations, so that both paths for one failure give one message. In the BMP file, kErrRowAlloc is a separate local "can't allocate memory" string. It is outside this file, but it is worth noting as a possible later candidate.

Behaviour should otherwise stay the same. The conditions that raise errors, the cleanup of tif on failure, and the return values are all untouched. Only the identity of the message pointer and the location of its text change. Encode still returns false when pDib is null, and it does so before any TIFF handle is opened.

Tests should fix the observable text of each generic path against the shared constant rather than a literal. Setting info.nEscape during a decode should leave the shared cancelled message as the last error. Calling Encode with no image should leave the shared no-image message. If an allocation failure can be forced, for example through a size limit or an injected failure, decoding should report the shared out-of-memory message both from Create and from the bad_alloc catch. One more check would be useful: the same conditions in BMP and GIF should now produce text identical to TIFF's.